The video ID and title helpers read the ID-letters pattern and the file-name title pattern straight from the application's global settings object. That ties a low-level foundation helper to the whole settings struct and to its in-place mutation, and the helpers may be called from worker threads. The ID and title lookups should work from their own copy of just these two patterns, which the application updates when settings load and which otherwise hold the defaults. The helpers' tests should no longer have to snapshot and restore the entire settings object to try other patterns.

Today GetVideoIdFromFileName builds its first rule from GetAppSettings().MovieIdInitialRegex, and GetTitleFromFileName takes its pattern from GetAppSettings().FilenameTitleRegex. The video ID tests follow suit. VideoIdSettingsTest copies the whole AppSettings in SetUp and assigns it back in TearDown, and each test writes into the live global struct. Those reads happen on whatever thread calls the helpers, with nothing guarding them against the settings being rewritten.

I am giving the helpers a small value type that holds just the two patterns. It sits behind a shared locked copy, with a getter and a setter. The application publishes into it whenever it loads settings, through PublishSettings in the settings file, and until then it holds the AppSettings defaults. Callers read it by value, so a reader on one thread gets a consistent pair even while another thread sets new ones. I leave the shared copy undestroyed on purpose, because a worker might still read it while the process exits. I considered passing the patterns in as arguments, but every caller would then need to reach the settings, VideoUrls among them. That is the coupling I am trying to remove. The other settings go the same way: the engine's settings, service settings and the offline switch each get their own published copy.

In this test file, VideoIdSettingsTest now saves the result of GetVideoIdPatterns and restores it with SetVideoIdPatterns. A helper, SetPatterns, takes nullable strings so that a test can replace one pattern and keep the other. The AppSettings include goes away. The VideoUrls code, which builds its own ID pattern, reads the published copy too. Other tests that touched GetAppSettings move to their own scoped savers.

The tests should still check what they checked before. A custom ID prefix "(xx)" matches xx42 and rejects sm42. A broken prefix "(sm" only loses the first rule, so the bracketed digits still give 12345. A custom title pattern returns group one, and a file name it doesn't match falls back to the name without its extension. A pattern with no group matches but gives an empty title. Restoring in TearDown keeps later tests on the defaults.